Outgoing relay connections are opened and closed for every message, even when the next relay accepts several messages per connection. We want a connection left open by one delivery worker to be picked up and reused by another for the next message. This saves repeated connects, TLS handshakes and sign-ins.

Today Connection::Close is the only way a connection lets go of its watcher. It resets the TLS stream, calls UnwatchSocket on the thread handle that watches the socket, clears watcher_, and closes the descriptor. That is fine while a connection lives and dies on one thread. Once a session can outlast the worker that opened it, though, the opener's cancel hook would still point at a socket that another thread is now using. So I am splitting the unwatch step into its own Unwatch, which Close calls after resetting TLS. I am also adding Rewatch: it drops any old watcher, returns early if the descriptor is no longer valid, and registers the socket with ThreadHandle::Current() when there is one.

There is an edge case. If the taking thread is already cancelled, WatchSocket has shut the socket down, so I ignore its result and let the next wait fail. I am keeping tls_ and the descriptor untouched on handoff. Tests should check that a message batch spread over several workers reuses sessions and that every session ends up closed.